The step-3 page rules, like the other page rules, repeat themselves. Each slider and on/off pair is loaded and stored one call at a time. The maker function is the same hand-written make_unique boilerplate as on every other page. Bring this page into line with the shared, more compact way of writing page rules, without changing what gets loaded or stored.

Today the step-3 load calls loadSlider three times, for under_voltage, over_voltage and throttle_rate, then loadPair for the two high-pedal-disable pairs. The store calls storeSlider for the same three sliders. makeStep3Rules is a free function that only returns a make_unique of Rules. The other pages are moving to a loadAll/storeAll call that takes a list of keys, and to a makeRules<Rules> maker. So I will fold these calls into single loadAll and storeAll calls, and turn makeStep3Rules into a RulesMaker constant. A load helper that takes both slider and pair keys in one list probably dispatches on the kind of control behind each key. I need to check that before mixing the two kinds here.

The store order is deliberate and must not change. storePair for power_on_high_pedal_disable comes first. The releasing-brake bit stays a hand-written setRaw driven by IdBrakeOff, so a pair with neither button checked still stores 1. The sliders come last. Tests should confirm that a load and store round trip gives the same bytes as before. They should also check that releasing_brake_high_pedal_disable still stores on when neither button is checked, and that the header declaration of makeStep3Rules and its callers still build against the new type.